When the undo store cannot start its background thread to save a snapshot, the exception escapes and leaves the store in a bad state. The space reserved for the entry stays claimed. A failed thread start should leave the store exactly as it was, so callers can recover or retry.

In BeginWrite the std::thread constructor can throw std::system_error when the system refuses a new thread. By that point we have already taken room in the stream for the entry: FWritePos gives the position, and the trimming comment suggests the stream has been grown or reserved ahead. The exception then unwinds past all of that. FPending and entry are assigned only after the thread starts, so they stay untouched, but the reserved room leaks. I'll catch std::system_error only around the thread construction, call TrimToWritePos to give the room back, and rethrow. The caller still sees the original error, and the store matches its state before the call. Catching everything would be too broad. Handling the error only higher up could not undo the room taken inside this function.

I need to add the system_error include. TrimToWritePos probably cuts the stream back to FWritePos, and I should check that it behaves correctly while an earlier FPending write may still be running. A test should force thread creation to fail and then assert two things: the stream size is unchanged, and a later BeginWrite works normally.